AppContext sits in the shell layer, yet printing, archive, exchange and other feature windows all take it. That makes those modules depend on the shell. The shared application context should move to the common layer so feature code can use it without reaching up into shell.

Today the frmRiepiloghi header forward-declares shell::AppContext. The constructor and the m_ctx reference are typed against that, and the matching source file includes "shell/AppContext.h". frmStampaTipogr, frmStampaLista, frmStampaSingola, frmGRUPPI, frmProprieta, frmProprietaGr and frmIMPORTA follow the same pattern. So printing, archive and exchange UI all point back at the shell. The struct is generic context, not shell behaviour, so it belongs in velomar::common next to things like SystemInfo.

I am moving the struct and its header to common and not adding a shim alias in shell. An alias would keep the wrong dependency direction alive. For this header, I change the forward declaration to velomar::common, and I update the constructor and m_ctx to common::AppContext. The source file switches its include to "common/AppContext.h". The shell's own dialogs, frmOPT and frmAbout, stay in velomar::shell::ui. Because they no longer find AppContext unqualified, they need an explicit common:: prefix. Every other user still needs a look. A build of every target is the real test: any leftover shell::AppContext reference fails to compile.